The window-watching tool hangs forever when the launched program exits before mapping a top-level window, or never maps one. It also carries on blindly when the shared-memory segment for screen capture can't be created or attached. I want it to notice these cases, print a clear message saying what went wrong, make sure no stray child process is left behind, and exit with a failure status instead of waiting indefinitely or crashing later.

Right now the code calls shmget and shmat and never checks the results. A failed shmget returns -1, and shmat then fails too, giving (char*)-1. XShmAttach and every later capture would then use a bogus address. I'll check each call. On failure I'll report it with perror and return 2, which matches the existing early-exit code just below. If shmat fails I'll also mark the segment with IPC_RMID so it doesn't linger.

The bigger problem is the loop that waits for the first top-level window. It blocks in XNextEvent with no way out. If the child crashes or exits without mapping a window, no MapNotify ever arrives and the tool sits there forever. Instead I'll poll. When XPending reports nothing queued, I'll reap the child with waitpid and WNOHANG, and if it has exited I'll say so and return 1. I'll also compare Clock::now() against start. If more than a minute has passed, I'll SIGKILL the child, wait for it, and return 1. Otherwise I'll sleep briefly and loop. I prefer this to a signal handler for SIGCHLD or select on the X connection fd because it keeps everything in one straight-line loop. The cost is a tiny sleep latency. Because waitpid now runs inside this loop, the status variable has to be declared before it instead of just before the final waitpid.

A test should check three things: a program that exits immediately makes the tool exit 1 with the "ended before" message; a program that sleeps without mapping times out after the minute and is killed; and a normal program still gets captured.